An integer field whose options set the grouping character to a point (the German style, where 1234 is written "1.234") but give no decimal character currently ends up with both characters as '.', and the check that they must differ rejects it. Such fields should load, and "1,5" should not count as a whole number.

At the moment ReadTypeOptions reads the style options and then fails with "decimalChar and groupChar must differ" whenever groupChar is set and equals decimalChar. For an integer field whose options give only groupChar as '.', decimalChar probably keeps a default of '.', so the check fires even though the user never named a decimal character. An integer has no decimal part anyway, so asking the user to spell one out just to get past the check is pointless. My plan: when the kind is CellKind::Integer, the JSON has no "decimalChar" member, and groupChar is '.', I set decimalChar to ','. A comma then fills the role the point would, which keeps "1,5" from parsing as a whole number.

I key this on whether the JSON contains decimalChar, not on the current value of decimalChar, so an explicit '.' still triggers the error. It has to run before the differ check. I don't change non-integer kinds; a decimal field with groupChar '.' and no decimalChar should still be rejected. Tests should cover: an integer field that gives groupChar '.' and no decimalChar loads; "1.234" gives 1234; "1,5" is rejected; and the same field with an explicit decimalChar '.' still fails.